When the GPS link closes, the receiver loses its fix, or positions simply stop arriving, the map window gives no sign that the position it shows is old. Either the marker vanishes, or the last position, speed and time stay on screen as though they were current. The app should keep showing the last known place, plainly marked as old. It should say how old it is and, where known, why no new fix is coming.

Today draw_overlays returns as soon as fix_valid(fix) fails, so the marker disappears when the fix is lost. When the fix is still valid but frozen, because the link went quiet, nothing tells the user it is old. The App keeps no memory of the last good fix between paints. I'll add a last_fix_ record to App holding position, the time texts, the FixRecord::positions counter and the clock second it was seen, plus a stale flag. A public fix_stale() accessor exposes that flag. age_fix updates the record only when a valid fix is the first seen or its positions changes while the link is active. It then marks the fix stale if the link is down, the fix is invalid, or the age reaches the stale threshold. For Garmin the threshold is at least two polling rounds. stale_reason maps link state to "disconnected", "receiver gone", "no data" or "no fix". For gpsd and network devices that needs a connected() query on the stream reader.

Rather than polling, age_fix asks for a single repaint_after at the next change. That is either the moment the fix turns stale, or the moment the age text next reads differently, with a 50 ms margin. For that I need fix_age_text and fix_age_text_lasts as pure helpers. Tests should pin their unit boundaries and negative ages, and check that each "lasts" value lands exactly on a text change. The greyed marker drawn at the old place also needs a stale variant of draw_position_marker.